Starting the program a second time is supposed to hand the requested window name to the running instance and open that window there. Today the hand-over can fail without any sign. If the running instance has no window yet, or is still starting, or is already closing, the name is dropped and the second start simply exits. If the name cannot be stored, or the window never answers, nobody is told. A second start should wait and retry while the running instance is busy. It should take over once that instance has ended. When it truly cannot hand over, it should say why and report a failed start.

Right now claimSingleInstance opens the cross-process mutex named "Wrenfield Application Instance". If the mutex already existed, it marks the process as a second instance and calls HandleSecondInstance. That function looks up a "WrenfieldMainFrame" window with FindWindow and returns quietly if there is none. Otherwise it writes the name with RegisterPrevInstFile and sends WM_WF_PREVINSTANCE. After that, claimSingleInstance writes the name a second time and returns false. On the receiving side, OnPrevInstance always returns 0, reads the name back with FindPrevInstFile, queues it and posts the open. So the sender cannot tell "read it" apart from "nobody there". A name that arrives while the instance is still in startUp, or after its last window has gone, is either lost or queued for windows that will never open. The return value of RegisterPrevInstFile is ignored too.

I'll give the message a real answer, WF_PREVINSTANCE_TAKEN or WF_PREVINSTANCE_NOT_NOW, and let the running instance decide which through TakeHandedOverName. That decision rests on a single flag, m_takesNames, which is only touched on the windows' thread. startUp sets it to the outcome of the start. NoteClosing clears it and makes later starts wait for this process to end. NoteClosing is called when startUp fails, when LeaveWindowList finds that the last window is going, in OnQueryEndSession, and at the start of ExitInstance for the real instance. OnPrevInstance posts WM_WF_PRIVATE_OPENQUEUED only when the name was taken. Keeping the check on the window's thread avoids any lock between the message handler and shutdown.

HandleSecondInstance then returns Taken, NotNow or Failed, with a reason attached to Failed. NotNow covers three cases: no window, a window that is still starting, and a window that is closing. The caller can retry in all three, and once the owner has gone it can claim the instance itself. I'll move the ownership logic out of this class into an InstanceClaim in app/instance_claim.h, replacing the raw CrossProcessMutex and the name constant. The claim, retry and wait logic then lives in one place. I'll still check that it keeps the same lock file and releases it in ExitInstance. A real failure goes through tellHandOverFailure, on standard error and in a box, and the start counts as failed, so StartFailed now covers a failed hand-over too. Those waits should be bounded by real seconds, so a slow shutdown of the first instance does not make the second give up too early.

To show that box, a second instance needs the resource library. So loading is split out into loadResources, which only loads once and returns whether it succeeded. Freeing the library moves out of the first-instance-only branch of ExitInstance, so a second start that loaded it also frees it.

The shutdown work changes in the same pass. shutDownWork now returns a ShutdownKeeps instead of a bool, and it logs when a worker was given up so that the printers and the printer manager are kept. The rest splits into shutDownServices, leavePrinterService and unloadLibraries, with shutDownServices passing on to leavePrinterService what must survive. I need to make sure the shutdown dialog's caller still honours both kept flags.

Tests should start wrenfld beside another instance. Each start gets its own UI snapshot, and the test can see that a start has looked for the lock by finding the lock file held open under /proc. They should pin down that a second start during the first one's startup waits and then opens a window with the handed-over name. A second start during shutdown should wait, and once the first has ended it should come up as the instance. If the name cannot be written, the start should fail and say why on standard error. A name should open exactly one window, and nothing should be lost when several starts race.